The Edit menu offers only single-step Undo and Redo. Users cannot see which steps they would take back, and undoing several means repeating Ctrl+Z blindly. The menu should list the active window's undoable steps, newest first and named after their commands, and choosing one should take back that step and every newer one.

Undo history now belongs to each document (`doc.undo`), and `UndoNames()` gives the name of each step, or none for an unnamed one. The menu table gains an undo-list entry, and `BuildMenus` connects its `aboutToShow` to `RebuildUndoMenu`, so the list is rebuilt each time it opens and follows whichever window is active. With no active view or an empty history, I add one disabled "nothing to undo" item. Otherwise entry k is labelled "&(k+1) name" through `UndoStepName`, which falls back to the unnamed-command text.

Choosing entry k should call `UndoCommand` k+1 times rather than `doc.undo.Undo` directly. That way each step also restores its source lines and setup and sets the help line, and the loop stops if one call fails. `RefreshState` runs once at the end. The lambda captures the view it was built for and does nothing if that view is no longer active, since the window may have closed in between. A test should check that after a load and delete-all the list shows "&1 delete all paths" and "&2 load NC program". Choosing the second entry should empty the toolpath, and the list should then show only the disabled item.